Only the credential file's cleanup can recognise the staged copies that an interrupted whole-file write leaves behind. It does so with its own copy of the staging folder's name and the staged-name format. Other owners, such as log files, need to recognise their own leftovers too, and all of them should share one definition that cannot drift from the writer.

Today the writer's staging folder ".staging" is a private kStagingDir in the POSIX implementation, and the credential code repeats it as a literal in kStagingFolders. isStagedAuthFile also hard-codes the ".qaro-" prefix and the "-qaroauth.txt" suffix, then checks that the middle is digits, a dash, then digits. That check fits only a dash-free target name. A log name like "log-sel_T_1_esxi.log" cannot be matched the same way without guessing where the count ends. So I declare kStagingFolder and stagedTargetName in the platform header, next to writeFileWhole. The parser reads the prefix, a non-empty run of digits for the pid, a dash, a non-empty run of digits for the count, and another dash. Everything after that is the target, so "a-b-c" survives and an empty target is allowed.

The parser only reports the name it finds. Whether that leftover still counts is for the owner to judge, which also has to allow for the target being cut to its first 128 characters. The header and test don't show how the pid and count are printed, so I still need to check that the definition matches how the writer builds the name. The POSIX stagingDirectoryFor switches to kStagingFolder. The Windows side probably has its own copy of the folder name and needs a look. isStagedAuthFile becomes a parse followed by a comparison with "qaroauth.txt". The test should pin dashed targets and the empty target. It should also pin rejections for a non-digit pid, a missing count, an empty pid, "no dash after the count", and anything that does not begin with the prefix.